The three cycle command handlers in the winding controller, Cycle Start, Cycle Stop and Cycle Resume, each repeat the same steps before dispatching. They record the window as it is before the button step, show the step, and record the window changes afterward for undo. That copy-pasted sequence is easy to get subtly wrong in one handler and not the others, for example by capturing the after-state at a different point. I want these handlers to share one path for showing a cycle step and producing its undo record. Behaviour and dispatched commands should stay exactly as they are.

Right now OnCycleStart, OnCycleStop and OnCycleResume each build a CommandUndo the same way. They call Before with ButtonStepFor(event).changes, call ShowStep on the result of their step function applied to state_, and then set undo.changesAfter to windowChanges_. Only after that do they hand the undo to DispatchCommand. The sequence is identical apart from the ButtonEvent and the step function (CycleStartStep, CycleStopStep, CycleResumeStep). Resume is the odd one out: it calls TakeStopLineForResume(state_) between ShowStep and the assignment of changesAfter.

I'll add a private member, ShowCycleStep. It takes the event and a plain function pointer of type ButtonStep(*)(CycleState&), and it returns the filled-in CommandUndo. The step functions all take the state by reference, so a function pointer fits without templates or std::function. Passing the event and looking up ButtonStepFor inside keeps the handler from pairing an event with the wrong change list. It has to be non-const, because it mutates state_ through the step and shows the step. Start and Stop can then pass the helper's result straight into DispatchCommand. Resume keeps a local undo because it still needs to take the stop line afterward.

The one behavioural question is Resume's ordering. Today changesAfter is captured after TakeStopLineForResume; with the helper it is captured before. That is equivalent only if TakeStopLineForResume does not touch windowChanges_. It only receives state_, so I expect it doesn't, but I should confirm that before relying on it. Otherwise Undo's check of windowChanges_ against changesAfter could start rejecting undos. The guards in each handler (the *open_ check and the modal restart question in Start) stay where they are, ahead of the helper call.

The header needs the declaration next to Before and Undo. Tests should pin down that each cycle command still shows its step and queues the same words. They should also check that an immediate Undo after each command restores the buttons, which proves changesAfter matches windowChanges_. For Resume, the captured stop line should still reach CycleResumeWrites.